The loopback socket test sends text and byte transactions to a local peer but never checks what actually crossed the wire. The peer already records the bytes it receives, yet nothing reads them, and reading them safely while the server thread may still be running is awkward. The test should assert the exact bytes the client sent, including the CR LF terminators, so framing regressions are caught.

Today LoopbackPeer accepts one connection on a background thread, appends every received chunk to a public `wire` string, and answers commands split on CR LF. The destructor shuts down the listener and joins the thread. `wire` is written from the server thread, so reading it from the test body before the thread has finished would race. That is probably why the test only checks responses and never the sent bytes. What I want is a reader that guarantees the thread is done. So I make the buffer private as `wire_` and add a `Wire()` accessor. It first shuts down the listener and joins the thread through a shared `Finish()` helper, which returns early if the thread is no longer joinable. The destructor calls the same helper, so calling `Wire()` and then destroying the peer does not join twice.

The intended order is to call `Wire()` after the interface has closed its port. `Serve` loops until `recv` returns zero or less, so the join is only expected to finish once the client has disconnected. The new assertion sits after the scope where `iface.closePort()` runs. It pins down the full 18-byte stream: two "MEAS?" text commands, each ending in CR LF, and then the byte command "X\xFF" with CR LF appended. The length is given explicitly, though the stream's 0xFF would not cut the literal short the way a NUL byte would.